The ImageMagick round-trip test for DIB files keeps a record of every (header size, bits per pixel, compression) layout it decodes, then checks that all fourteen layouts ImageMagick can write were seen. Today the expected set is written as fourteen typed tuple literals spread over many aligned lines. It is hard to scan, and it is tied to exact integer types. I want the same check written more compactly so a reader can see at a glance which layouts are covered, and so a failure shows plainly which layout is missing or extra. The test must still demand exactly those fourteen layouts.

Right now the test collects layouts in a std::set of std::tuple<uint32_t, int, int>, filled by emplacing DibHeaderSize, DibBitCount and DibCompression for each decoded file. At the end it compares that set against a literal that runs to fourteen rows of braced triples, plus a tuple include just for this. The check itself is sound. The trouble is that it is bulky to read and to edit, and the tuple's element types have to match whatever those accessors return. This is the same kind of tidying going on in neighbouring tests, where small helpers and heavyweight constructs give way to plainer inline code.

I'll key each layout as a short string such as "40/8/1": the header size, the bit count and the compression joined by slashes with std::to_string. The expected set then fits on three lines and reads like the layouts themselves. A failed EXPECT_EQ prints readable strings. The tuple include can go. I considered keeping tuples and just reflowing the literal, but the element types would still have to be spelled out twice. I also considered packing the three values into one integer key, but that would make the expectation unreadable. The separator matters: without it, "124" followed by "/0" could collide with "12" followed by "4". The slashes keep every triple distinct. The set orders strings lexicographically rather than numerically, but only set equality is checked, so order is irrelevant. std::to_string needs the accessors to return arithmetic types, and that is probably the case, but it is worth confirming when it compiles.

Nothing outside this test needs to change. The test should still pin down exactly the same fourteen layouts. These are header size 40 with 1, 4, 8 and 24 bits uncompressed and 8 bits with compression 1; header size 12 with 1, 4, 8 and 24 bits; and header size 124 with 1, 4, 8 and 24 bits uncompressed and 32 bits with compression 3. The per-file pixel and size assertions stay as they are.